The generated Chinese–Japanese card still contains pairs that are wrong in four ways.

1. Some common Chinese words are paired with a Japanese spelling that exists only as a person's or place's name, for example 房子 with 房子 and 水泥 with 水泥.
2. Some single characters are paired with a kanji that no common word spells on its own, for example 效 with 効.
3. False friends keep their misleading look-alike pairs in both directions.
4. Nouns and verbs the card leaves unpaired are missing even where the hand-made Japanese lexicon already gives a Japanese word for them.

Learners are taught these wrong or missing pairs, so each needs fixing, and the run summary should report how many lines each fix affects.

Today the main program builds `wordsSoFar` from `fullCjWords` and holds it const. It then adds the EDICT/CC-CEDICT pivot lines, removes the pairs graded wrong by hand, and fills in CC-CEDICT readings. Two things in that flow produce bad lines. First, the spelling match takes any Japanese word the IPA dictionary knows, including entries that are only names. Second, nothing stops a single character being paired with a bound kanji. False friends also go through with their surface pair. Lines matched only by characters are wrong here, because the card should teach the Japanese word for the same sense.

Name spellings need to come out before the later sources run, so those sources can offer a better pair. For that reason I filter `wordsSoFar` right after EDICT and CC-CEDICT are parsed, and drop its const. The test for a line uses the IPA classes: the rendering carries the person or place bit, and no class beyond those plus noun. EDICT must not hold the spelling at all. CC-CEDICT must give the Chinese word only lower-case readings, because a Chinese word that is itself a name could rightly meet a Japanese name. The filter only touches lines below `kOpenListHeading`, so hand-made lines are safe.

The other additions go after the pivot lines. First, `handLexiconCjWords` fills words still lacking a line from the hand-made lexicon (`sampleLexicon`), using the same cap `argv[9]` and respecting `leftOut`. Then the false friends' table is read from `false_friends_table.tsv` in the lists directory. If that file fails to parse, the program prints an error and exits 1, as a bad input should. The table is applied to the Chinese side before the wrong-pair filter runs, so a hand-graded wrong pair still wins.

The bound-kanji filter runs after the wrong pairs are removed and before the readings are added. It takes `acceptedPairs(gradedCj)`, so a single-character pair graded right or rough by hand stays. It also needs CC-CEDICT, so it spares characters that are names. On the Japanese side, `withFalseFriendTableJc` runs on `full` just before `withoutWrongJapanesePairs`. It reuses the same table and `conjugations`, so a stem is matched by its dictionary form and a する verb by its noun. It adds to the same `falseFriendLines` counter as the Chinese side.

There are edge cases to handle. A table entry of "-" must delete the line rather than rewrite it. A Chinese table word with no line at all gets one, unless the entry is "-". A whole translation such as "V,怒る,ZG000" changes the line's class entry as well as its rendering. Only generated lines are touched, so hand lines above the headings stay as they are. When EDICT and CEDICT are not given, the vectors are empty. The name filter then finds no CEDICT kind and drops nothing, which is the right conservative result. The bound-kanji filter will probably also need empty dictionaries to leave lines alone; that still needs a look.

The summary gets one more printf with four counts: false-friend lines, hand-lexicon words, name spellings and bound kanji. Tests should pin down several things. The table parser must reject a bad side, too few fields, and a pair equal to the word. The Chinese and Japanese rewrites must keep hand lines and report the right `replaced` count. The hand-lexicon fill must cover nouns and サ変 verbs and skip words that are paired, left out, or have no class. The two filters should be tested on the quoted examples, 房子 for name spellings and 效/効 for bound kanji.